The test helper that collects key frame positions from a video runs ffprobe twice on the same file: once to read the packet index and once to decode the frames. Decoding is the costly part, and doing the work in two separate passes slows the test suite for every file it checks. I want both sets of key frame positions, those the index flags and those the decoder reports, gathered from a single ffprobe run, with the results unchanged.

Today KeyFrames calls RunCommand twice. The first call asks for packet=pos,flags with csv=p=0 and keeps the position from any line whose text after the first comma contains a 'K'. The second asks for frame=pkt_pos,key_frame, again without section names, and when the first field is "1" it keeps the second field. That parsing only works because each run's output holds one kind of line, and it relies on ffprobe printing key_frame before pkt_pos.

ffprobe can report packets and frames in one run if both sections go into a single -show_entries (packet=pos,flags:frame=key_frame,pkt_pos). Once the two kinds are mixed, every line has to say what it is, so I drop p=0 and use plain csv, which puts the section name first. I then split each line on commas into a vector and dispatch on fields[0]. A "packet" line carries pos then flags, so I add fields[1] to indexed when fields[2] contains 'K'. A "frame" line carries key_frame then pkt_pos, so I add fields[2] to decoded when fields[1] is "1". I also update the comment on the function to describe the line formats it expects.

For edge cases, I guard both branches with fields.size() >= 3 so that short or unexpected lines are skipped and never indexed out of range. Frame lines may carry extra trailing fields, and these do no harm because only the first three are read. The pair still returns the two sets of position strings, so callers should see the same results. The existing tests that compare indexed and decoded key frames should keep passing unchanged.